Building bin histograms for a batch of nodes is slower than it needs to be. A task can cover more columns than one pass of the fill handles, so it does the work of several passes over the node's entries. The tasks also run node after node. Each node's entries are scattered over whole columns, so the codes loaded for one node are gone from cache by the time the next node reads the same columns. I want faster histogram tasks with the same results.

Today `add_histogram_tasks` clamps a node's block count to between 1 and `K_` and gives each block `ceil(K_/blocks)` columns. A small node can therefore get a single block of all `K_` columns, which the fill then walks in several passes. The tasks are pushed node by node, so all of one node's column blocks run before the next node touches the same columns. I will make the lower bound of the clamp the number of passes the fill makes for `K_` columns. That count has to come from the histogram code, using the same rule that `fill_body` uses, so the two cannot drift apart. I will also switch to an even split, `(K_ - k) / (blocks - b)` per block. With at least as many blocks as passes and widths that differ by at most one, no block should be wider than a pass. The old ceiling split could also leave blocks unequal or fewer than asked for.

After building the tasks, I stable-sort only the ones just added by their starting column, keeping node order within a block. Consecutive tasks then share columns across nodes. The clamp needs passes ≤ `K_`, which should hold if the pass width is at least 1, though I should confirm that. The `K_ == 0` case still returns early. A test should check that each node's columns are covered exactly once without overlap, that every block is at most one pass wide, that tasks are ordered by start column, and that histograms are unchanged.